When several callers at once create ignored names inside a directory that the ephemeral heap does not hold yet, some of those names can disappear. Each caller may build its own parent directory, and the last one put in place replaces the others along with whatever was added to them. All names made concurrently under such a path should end up in a single heap directory.

Today `KivoLL::ensure_ephemeral_dirs` walks the path and, for any part it cannot find, makes a fresh directory with `EphemeralHeap::new_dir` and adds it with `add_logged`. `add_child` inserts or replaces. The lookup and the insert therefore happen under separate holds of the parent's lock. Two threads can both miss the same part, and each puts in its own new directory. The second insert replaces the first. Children already added to the first directory are lost, and the thread that made the first directory keeps a node that is no longer reachable. The fix is to look up and insert in one hold. So I am adding `EphemeralHeap::child_or_add`, which takes the writer lock, uses `try_emplace`, and returns whichever node ends up under the name. It returns nullptr when the parent is not a directory.

In that nullptr case I keep the old behaviour: log "failed to add ephemeral parent dir" with a `WrongNodeKind` error and continue with the detached directory. Wrapping `add_child` in a retry loop would only narrow the race, not close it.

The test has six threads start together on a fresh `r{round}/inner` path in each of 300 rounds. Each thread gets the directory and adds its own child. After each round the resolved directory must list exactly six entries.